The program entry point and the code that opens the control panel refer to resources by bare literals: the icon by the number 32512 and the panel dialog by the string "ColorScrDlg". Tests and fuzzers use raw control numbers such as 1031 in the same way. These magic values are easy to get wrong and hard to keep in step with the resource definitions. Every resource and control should be referred to by a shared symbolic name instead.

Right now ProgramMain loads the window-class icon with LoadIcon(instance, 32512) and creates the panel with CreateDialogParam(instance, "ColorScrDlg", window, PanelProc, 0). The headless OpenProgramPanel helper repeats the same dialog string. The fuzz and extremes tests pass literal command IDs like 1030, 1031 and 1019, the bitmap ID 104, and 1039 as the base for the form-color scroll bars. None of these numbers shows what it means. If the resource script renumbers anything, the code and the resources drift apart without any error. One test comment even says "1.0" next to the ID that the symbolic version calls IDC_BOUNDARY_4_0, which suggests the raw numbers have already caused confusion.

I'll put the names in one shared panels/resource_ids.h and include it wherever these IDs appear. That way the entry point, the headless helper and the tests all resolve to the same values. The new IDI_PROGRAM and IDD_MAIN_PANEL have to be types that LoadIcon and CreateDialogParam accept. The platform layer's overloads need a check for this, probably an integer ID where a name string was used before. The dialog template in the resource script also needs to be keyed by the same ID rather than "ColorScrDlg". After the switch, the tests should still drive the same controls, so the fuzz command tables and the camera and boundary tests serve as regression coverage.